Object selection cannot take a command's own typed options today. MATCHPROP, for example, needs its Settings option to be typed while it is prompting for destination objects. A caller should be able to handle such a typed answer without leaving the selection, and that answer should select nothing.

Right now HostEdSSManager::select loops over prompts. It returns on cancel, returns on Enter (with kSelectionNone or kSelectionOk depending on whether anything was picked), and answers a keyword by listing the selectable objects and continuing. A command like MATCHPROP has no way to step in when the user types one of its own options mid-selection. I could give select a list of extra keywords, but the caller has to act on the answer, for example by opening the Settings dialog, and then keep selecting. So I'll take an optional callback, a std::function over the typed std::string, and default it to empty so existing callers stay as they are. It gets the first look at a kPromptText answer. When it returns true the loop continues and nothing is selected. When it returns false, or when no callback is given, the answer falls through to the existing handling.

The header needs <string>, and the definition in the other file has to take the new parameter too. A test should pin down three things. A taken answer leaves `selected` unchanged and the prompt is repeated. A declined answer behaves exactly as it does without a callback. Callers that pass no callback see no change.